Two lexer behaviours trip up layers. When no token is found, the two token lookups reset different fields: the forward one overwrites the caller's offset and the backward one resets the kind. A layer that reuses its own token cannot rely on what survives. The no-token output should be documented and kept stable: only what each function's contract names gets reset. Also, a file hint whose string delimiters carry bits besides the quote bits, such as word or number, skews the syntax state at the top of the view. Only quote bits should open strings.

Today editor_get_next_token writes out->offset, length and kind before it even checks for a file. So on the -1 path a caller's token loses its offset. editor_get_previous_token resets length and kind. Neither behaviour is written down, and they disagree. A layer that keeps a token around and probes with these calls gets its fields clobbered in ways it cannot predict from the header. I'll settle each contract to the smallest reset that still marks "no token". The forward lookup sets length 0 and kind EDITOR_TOKEN_NONE and leaves the offset alone. The backward lookup only zeroes the length. I'll state both in the declarations' comments so callers can rely on them. Other callers of these functions probably need a look to confirm none reads out->offset after a -1.

The second problem is in compute_syntax_state. It takes hint->string_delimiters as is. A layer's hint may set other EDITOR_TOKEN_* bits in that field, and those flow straight into the delimiter logic. The result is probably a wrong or polluted state where there is no real quote. Rejecting such hints at registration would be stricter but would break layers that already set those bits harmlessly for other uses. So I'll mask the field down to the three quote bits, double, single and backquote, at the point of use, with a comment saying the other bits mean nothing here.

Edge cases: a hint with no quote bits left after masking must behave like no hint at all, a state of 0. A string that opens and closes before the view must still give 0. An open double quote must still report EDITOR_TOKEN_DOUBLE_QUOTE even when the word and number bits sit beside it. The backward lookup at offset 0 and the forward lookup at the end of the text are the easy ways to reach the -1 paths.

For tests, I'll seed the token with a distinct offset, length and kind before the no-token calls. Then I'll check that the forward call leaves the offset and resets length and kind, and that the backward call touches only the length. I'll re-seed between the two calls so one doesn't mask the other. For the syntax state I'll add a hint for a made-up extension that sets WORD, NUMBER and DOUBLE_QUOTE with no comment markers. One case checks that words, numbers and a closed string before the view give 0. Another checks that an unclosed double quote yields exactly the double-quote bit.